Deleting an atom that sits between two others in a connection table leaves the table inconsistent. The new A–B bond gets one type at A and a different type at B. When an atom is already full, the bridge can end up recorded at one end only. Bridging should give one bond type at both atoms, and anything that cannot fit should be bonded at neither, so the table stays symmetric.

When DeleteAtom removes X from A(1) =2= X(2) -3- B(3), it links A and B directly. Today each end takes the type the other side had with X: A lists B as type 3 and B lists A as type 2. The same bond then has two different orders depending on which atom you ask. I want one type at both atoms. When the two old bonds differ, a single bond is the honest choice, so A and B should each list the other as type 1. Probably an agreed type should carry over when both bonds are the same, but I will check how the bridging code picks the type before relying on that.

The second case in the same test is an atom with ten neighbours that loses one to a deleted atom bonded to three others. NBonds(1) stays 10, which probably reflects a per-atom limit, so some of the bridged partners cannot be added at atom 1. The risk is that a partner still records a bond to atom 1 that atom 1 dropped. The fix has to skip such a bridge at both ends, not just at the full atom.

The test should pin three things. Both ends of the bridge carry type 1 when the bonds differ. Atom 1 keeps ten non-zero connections. CheckConnect(j, 1) equals CheckConnect(1, j) for every atom from 2 to 13. I will also rename the test, since "takes the types of the other side" no longer describes the behaviour.